Today orbel-container can keep its table store only in memory or in a SQLite file on the local disk. A team that wants several containers to share one store across machines has no server option. The container should also be able to use a PostgreSQL database, named by a libpq connection string or URI (`--store postgres:CONNINFO`). Its tables should be created in a database that has none, and memory, SQLite and scripted hosts should keep working as they do now.

The container header ties the container to SQLite. It includes SqliteTableStore.h, holds its store as a `unique_ptr<SqliteTableStore>`, and StoreKind knows only Memory, Sqlite and Scripted. `OpenStore` maps Memory to ":memory:" and Sqlite to `sqlitePath`, and calls `SqliteTableStore::Open`. A server-backed store cannot fit behind that. I'll add a Postgres kind and a `conninfo` field to ContainerOptions, and hold the store through the `TableStore` base so either kind of backend fits. `OpenStore` then builds a store name ("memory", "sqlite:PATH", "postgres:CONNINFO") and hands it to the shared `OpenStoreByName`, so the container and the command line parse names the same way instead of each doing it alone.

Other users of the concrete type have to move with this. ControlOnStore gets a constructor taking an already-open store. ControlHost's `AttachStore` and `Store` switch to `TableStore`, and it derives the object directory only when a `dynamic_cast` finds a SqliteTableStore that is not ":memory:". A server store keeps the object directory the control was already given. Tests should cover that a bad conninfo fails with an error that does not echo the password, that a fresh database gets its tables, and that the memory and sqlite paths behave as before.